The helper that counts grid cells equal to a given value is only reachable as a static member of the OpticsTest fixture. Test code outside that fixture, such as plain tests or other fixtures in this test file, needs the same count without inheriting from it.

Right now count_where lives as a protected static inside OpticsTest. It walks a[i][j] for i and j from 1 through GRID, both bounds inclusive, and counts the cells that compare exactly equal to value. Because it is protected and scoped to the class, only tests built on OpticsTest can call it. Any other test that wants to check, for example, how many pupil or PSF cells are zero would have to copy the loop or derive from the fixture, and the fixture's SetUp calls optics_startup, which such a test may not want.

I'm moving the body unchanged to namespace scope, just after the includes, and marking it inline. I'm not making it a public static because callers would still have to spell out the OpticsTest:: qualifier. The function body stays byte-for-byte the same: indexing from 1 to GRID, exact float equality. So existing fixture tests that call count_where unqualified still resolve to it. Callers still need a look to confirm none use the OpticsTest:: qualifier, since that would no longer compile. No new test is needed because behaviour doesn't change. The point is only that it compiles when called from a test that doesn't use the fixture.